Several of the start-up tests each build a fresh program folder and start the whole program just to check one thing, which makes the suite slower than it needs to be. The check that exit reports a settings file it cannot write has its own start. The check that a missing unit address file is written with notes only sits in the unit address tests, which start another fixture for it. The wanted outcome is fewer program starts with every check kept: each check should ride on a test that already starts the program in the state it needs.

Today `ExitSaysSoWhenTheSettingsCannotBeWritten` is its own test. It builds a `Start` fixture, loads the program, removes the settings file, puts a directory called `locked` inside a folder at the settings file's path, answers Yes to the exit question, and expects an exclamation saying the file could not be written. The test for leftover temporary files also builds a `Start` fixture and loads the program, but it drops the window and never uses it after the clean-up checks. I can append the exit steps to that test. It does not yet keep the frmMaster reference from `f.load()`, but it already asserts that the lifetime has not ended, which the exit part needs. The test name then has to cover both halves.

The check that a first start writes "Unit Addresses.txt" with notes alone lives in the unit address tests, on a `LinkFixture` start. The first-start test in this file already starts in an empty program folder and checks the ini, the backup and the window title. Those are the same conditions under which the missing address file is created, so the check belongs there. I read the file back and expect it to begin with "# " and end with "\r\n". I also expect `w.unitAddresses->table()` to have no addresses. I add a check that `broken` is empty too, because a notes-only file should produce no broken lines either. Reaching the table needs "systems/UnitAddresses.h" included here.

The address test then no longer needs the shipped file as a base. It can write its single MR-0102 line directly, and its logged-on-link part can join the test that opens a port at a unit's speed. The same consolidation applies to the arming and settings download tests. The address test also asserted that no messages were shown at that start. The first-start test probably covers its dialogs elsewhere, but I should check that before dropping that assertion.

I considered a shared fixture that starts the program once for a whole group of tests. That would couple the tests through leftover state, such as a half-written settings file or an open dialog queue. Appending steps to a test that already ends in a suitable state keeps each test independent and still saves the start.

The exit half has an ordering edge case. It expects the warning at `messageTexts().value(1)`, which assumes exactly one message came before it: the exit question itself. So the load in the temporary-files test must show no dialogs. Its leftover files are only ones the clean-up removes or keeps silently, so that should hold, but if the start ever shows a notice the index will shift. The directory placed at the settings path still has to defeat the save after the clean-up has run. That holds because the clean-up only deals with temporary names, not the ini. The exit code of 0 and the ended lifetime must still be checked last.

A test should pin down that a first start leaves a notes-only address file and an empty table with nothing broken. It should also pin down that after a start which removes stale temporary files, a failed settings write on exit still gives the exclamation with the native path, ends the program and exits with 0.